The genogram canvas window and the code around it still use cryptic names such as mdiGenoInpSave, GfncPrev and cmd_Back. These names say nothing about what the code does, which makes tests and benchmarks hard to read and maintain. The window, its redraw call and the free-line panel's stroke tag should have descriptive names, and every caller should use them. Behaviour must stay exactly the same.

This benchmark fixture builds a document full of free-line records and sets the panel's back-stroke register to the negation of one plus the record count divided by 100. It then opens the canvas window, redraws it once, and presses the mouse on the FreeDrawing tool. All of that goes through mdiGenoInpSave, GfncPrev and panel.cmd_Back, whose names give no hint of their meaning. The project is renaming these across the codebase. The window type becomes CanvasWindow in canvas_window.h, GfncPrev becomes rebuild, and the panel register becomes strokeTag. This file only has to follow. Its include, the unique_ptr member type, the make_unique call, the rebuild call and the strokeTag assignment all change. The record layout, the tag value and the mouse sequence must not change, or the measurement stops being comparable.

I keep to pure renames and add no compatibility aliases, so any stale use fails to compile. The FreeLinePanelRegisters field rename and the header move are probably handled in their own files, and I still need to check them. The tests that compare the canvas to its rendered picture should keep passing unchanged. They show that nothing beyond names has changed.